The screenshot tour has no picture of the window refusing a file it does not recognise. The refusal matters most in a demonstration build, where a real sampler's genuine system file is refused. Add that state to the captured screenshots so its wording and layout can be reviewed.

The screenshot run in `run` walks the model through its states and shoots each one. It covers a failed selection of a folder that does not exist, then an updated file. It never selects a file that exists but does not match. The refusal text for that case is being reworded so that a demonstration build names its limit before the refusal. That makes how it looks in the window worth a screenshot.

I'll write a 4096-byte file of 0x5A to `OTHER.HFE` in the temporary folder with `writeBytes`. This matches the identification test, which classifies `Bytes(4096, 0x5A)` as unsupported. Then I select it, wait for `idle` as the step for `updated` does, and shoot it as "unsupported". The `.HFE` suffix probably routes it through the disk-image path rather than the folder path. I place the step before `updated` is selected, so the later shots keep their current state. The test can only check that the shot was taken; reviewing the wording is left to someone looking at the image.